In the test table, every row that checks a report against its golden text has to state both that the run completes and what the report is, as two separate calls. That is noisy, and a golden report with no claim that the run completed is allowed. Make "completes with this exact report" a single statement.

Today `Row` has `completes(texts)`, which sets `completed` and adds to `reportHolds`, and a separate `reportIs(expected)`, which only sets `golden`. Every row using a golden report pairs `.completes()` with `.reportIs(...)`. There are many such rows in `registryRows` and `workFileRows`, including ones chaining `.onWindows(...)` or `.shows(...)` afterwards. A golden comparison only makes sense for a completed run, so the pairing is redundant, and nothing stops a row from setting `golden` without `completed`.

I'll replace `reportIs` with `completesWith(expected)`, which sets `completed` to true and `golden` to the expected text. It sits next to `completes` and keeps the comment about the pinned clock. I'm dropping `reportIs` rather than keeping it beside the new call, so the unpaired form can't come back. Because it returns `Row&`, later chaining still works. Every call site has to be rewritten, and other files probably still need a check for stray `reportIs` uses, since anything missed won't compile. The existing golden rows should pass unchanged.